AppendCp1251AsUtf8 converts CP1251 text to UTF-8 by pushing bytes into the output one at a time, even across long stretches of plain ASCII. Most real input is mostly ASCII, so the conversion should copy those stretches in bulk while producing exactly the same output.

Today AppendCp1251AsUtf8 walks every byte. A byte below 0x80 goes to out->push_back on its own, and anything higher goes through Cp1251ToCodePoint and AppendUtf8. The result is correct, but for mostly-ASCII text that means one push_back per character, each with its own capacity check. I want to keep a start index `from` and skip over ASCII bytes. When I hit a byte at 0x80 or above, I append the pending run bytes.substr(from, i - from) with a single append, encode that byte, and set from = i + 1. After the loop, bytes.substr(from) flushes the tail. I could also reserve output space up front, but any byte at or above 0x80 may encode to several UTF-8 bytes, so the final size is hard to predict. Run copying alone captures most of the gain.

The edge cases are empty input, all-ASCII input (one append), input that ends on a high byte (the tail substr is empty), and adjacent high bytes (empty run appends). The function appends to out and does not overwrite it. Tests should pin these cases against the per-byte output and check that existing contents of out survive.